The program has no way to open a PGN file straight from a web address. It also cannot turn a game's variations into separate games. Users want both: downloading a PGN (including zipped or gzipped ones) into the File menu, and extracting variations into the Edit menu. They should be reachable from the GUI and the command line.

Today, commands are identified by CommandId, a std::variant over one enum per feature area: FileCommand, EditCommand, EngineCommand, StatisticsCommand and so on. MainWindow::Dispatch visits that variant and hands each alternative to its controller. Neither new feature fits an existing enum cleanly. Opening from the web is file-like, and extracting variations is edit-like, but they share a new controller. I considered adding them to FileCommand and EditCommand. That would split one controller's work across two dispatch arms. So I'm adding a small SideCommand enum with OpenFromWeb and ExtractVariations, appended as the last variant alternative, and a matching lambda in Dispatch that calls the new controller.

Because the variant's alternative list grows, every std::visit over CommandId must handle SideCommand. Dispatch gets that. Any other visitor, such as a command-name or spec lookup, probably needs a look. The command table needs entries: OpenFromWeb under MenuId::File, and ExtractVariations under MenuId::Edit with NeedFile | NeedGame. The CLI needs fetch and extract-variations, and there are download messages to add. Tests should check that both ids resolve to their specs and menus, and that dispatch routes them to the controller.